When a transformer's fit raises partway through, the object is left half-written: some fitted attributes already hold new values while others still hold old ones, or are missing. For NXOR, ClusterDBSCAN and IsolationForestAnomaly in particular, a failed refit of an already fitted object leaves a mix of old and new state, and a later transform may then run on inconsistent attributes without any error. What is wanted is that a fit which raises leaves the object exactly as it was before the call. The original error should still reach the caller unchanged.

Each of these three fit methods writes onto self step by step. NXOR sets m1 from the mean of column 0 and then m2 from column 1. ClusterDBSCAN fits a StandardScaler, transforms X, clusters the scaled rows, then sets knn and fits it on the labels. IsolationForestAnomaly stores a fresh IsolationForest on self and only then fits it. If anything raises after the first assignment, for example because column 1 is missing in NXOR or the forest's fit fails, the earlier assignments stay in place. On an object that was fitted before, you then get a new m1 next to an old m2, or an unfitted forest where a fitted one used to be. Nothing reports that the state is inconsistent.

The shared class helpers now provide keeping_state, which wraps a method body whose first parameter is self. It runs the body through fit_keeping_state. That function snapshots the instance dict of self as a shallow copy, restores it if the body raises, and rethrows the same exception. It is used for YEL, StringLabeler and the text embedder, so I will wrap the three lambdas here the same way rather than adding try/catch by hand in each class. The lambda signatures stay as they are, and the .doc chains move outside the extra parenthesis. A shallow restore is enough in all three cases: every object these fits build, such as the scaler, the DBSCAN labels, the knn and the isoforest, is new and assigned onto self. None of them refits an existing attribute in place. Restoring the old dict entries therefore brings back the earlier fitted objects, and the new ones are simply dropped.

There are some edge cases. On a first fit that fails, the attributes the fit managed to add are removed again, so the object looks unfitted rather than partly fitted. restore() is noexcept and drops its own failures, so the exception from the fit is the one the caller sees. This file probably already includes the class helpers header, or gets it through another header. I still need to check that before building.

For tests, I would fit NXOR on two columns, then refit it on a one-column X. The test should expect the error and check that m1 and m2 keep their old values. For IsolationForestAnomaly, a refit with invalid input should leave the earlier isoforest object in place, so the old predictions still come out of transform. For a fit that fails on a fresh object, the test should check that no new attribute remains.